When a CDN download fails, the error text carries no code, unlike other API failures, which already start with a bracketed code such as [NET_API_ERROR]. A CDN HTTP error status should read as "[NET_API_ERROR] CDN HTTP <status>: …". A failure to store the file on disk, either because the folder cannot be created or because the file cannot be written, should be coded [IO_WRITE_FAILED]. These are problems the user can fix, and callers and scripts should be able to tell them apart from network failures. Custom SQL exports should code their disk failures the same way.

Today the CDN downloader returns plain wrapped errors. An HTTP error status gives "CDN HTTP <status>: <body>", and disk trouble gives "创建目录失败: <cause>" or "写入文件失败: <cause>". None of them carries a code, so errcode::HasCode cannot classify them. The empty-url, request-building and transport errors ("cdn url 为空", "构建 CDN 请求失败: ", "下载 CDN 失败: ") stay as they are, and the test keeps checking them unchanged. I will give the HTTP status error the NET_API_ERROR code, the same code API envelope errors use, and give both disk failures kIoWriteFailed. I will build them through errcode::Make, as the custom SQL export now does for its folder failure, so the "[CODE] " prefix and the code check stay consistent. The header comment on the downloader has to list the new codes. Callers that wrap the message, such as dashboard data's "chart_id=8: …" and the end-to-end big_data chart_data case, will now show the code inside their text, so their expectations change too.

The CDN test for an error status only gains the prefix. The body is still 4094 'x's after trimming, so nothing else moves. For the new disk test I need two failures I can trigger the same way on any machine without running as root. The first is a folder path that runs through an existing regular file ("plain/sub"), which MakeDirs cannot create. The second is a directory name built up past 4000 characters from 250-character parts. That is probably longer than the system accepts as a path. The file name comes from the URL, 190 'n's plus ".bin", and each part stays under the usual name limit. The risk is that creating the directory itself also fails on a path that long, so it may land in the folder case and not the write case. I need to check which step fails and adjust the expected prefix if it does not match "写入文件失败".

The test should check both the message prefix and HasCode(kIoWriteFailed), and it should print the actual text when the prefix does not match. The custom SQL export gets the same pair of cases: a blocked folder, and a 300-character file name that cannot be created.